The POSIX file tests never check a file move where the source and target sit on different file systems. That case goes a different way than a move within one folder: the data has to be copied and the source removed. A move like this must still refuse to replace an existing target and must leave the source in place when it fails. A test should cover both the working move and the refused one. The shared POSIX test fixture and its helpers should also get clearer names and a namespace that does not read like gtest's `testing`.

Today the PosixFiles tests exercise MoveFile only inside the fixture's scratch folder. They check that moving onto an existing target fails and leaves it untouched, and that moving from a missing file fails. Every one of those moves stays on a single file system, so a plain rename covers it. A move to another mount, where rename probably fails with EXDEV and a copy-then-remove fallback has to take over, is never exercised. That fallback path is exactly where "never replace a target" could quietly break.

I'll add a test that uses /dev/shm, which is usually its own file system on Linux. The test skips with a message when that directory doesn't exist. It creates a uniquely named subfolder there from std::random_device, so parallel runs don't collide, and places a "taken.ini" file in it. Then it moves one scratch file into the subfolder and expects success, and tries to move a second scratch file onto "taken.ini" and expects failure. I read both results back with ReadFile and call remove_all on the subfolder before the EXPECT_EQ checks, so the cleanup in /dev/shm doesn't depend on the order of the assertions. The test should pin down four things: the moved bytes arrive intact, the taken target keeps its own bytes, the moved source is gone, and the refused source is still there. The new code uses std::filesystem, std::ofstream, std::to_string and std::random_device, so whether the includes they need are already there needs a look.

While I'm in here I'll rename the fixture header and class from ScratchFolder to PosixFixture and ScopedEnv to ScopedEnvVar. I'll also move everything from korvex::testing to korvex::platform_tests, since an inner namespace called testing is easy to confuse with gtest's. The system and process test files that use the fixture have to follow the same renames.